The drag-model tests carry a case, HoverAndShiftChangeThePointerOnly, that probably repeats ground other tests already cover: hover pointer shapes, a drag step without left-only, and a click on an object placed on another page. Remove this case from the DragTest suite, together with a matching set of dialog, file-dialog and end-to-end cases, so the suite stays lean. Production behaviour should stay exactly as it is.

Today HoverAndShiftChangeThePointerOnly drives `model.dragStep` with the left-only flag false at three points. It expects Move over the Int's label, Resize near its corner and Arrow on empty preview. Next it clicks and steps again with the flag false, and checks that the outcome is not `changed`, that `moveDragActive()` stays false and that `current()` equals the saved slot. It ends by choosing Int 2, which is not on this page, expecting Arrow and checking that a click selects number 0. The neighbouring DragTest cases, such as CornerDragResizes and ClickSelectsByBoundsAndKeepsSelectionElsewhere, probably already exercise much of this. In the other files I am dropping similar overlapping cases: the fresh-editor layout, preview click selection, the database-name selection cases and an end-to-end read flow.

I am only deleting this case. I am not folding its assertions into another test, because the aim is a leaner suite and not a reshuffle. Before I remove it, I still need to check that helpers like `choose`, `cx`, `cy` and `current` are still used by other cases. If any is now unused, I should drop it or accept the compiler warning. No production code changes, so the remaining DragTest cases should still pass as before. The only thing to confirm is that the suite builds and runs green without this case.